Lines and shapes drawn on a window, frame or picture box act as controls that catch the mouse. A click, move, release, double click or wheel turn over one is taken by the shape and never reaches the surface it is drawn on. In the program being emulated, these graphical controls take no mouse input: the container under them gets the event at its own coordinates, as if the shape were absent. Handlers on forms and picture boxes that sit under decorative lines and boxes should fire as they do there. Separately, a line needs a solid, dashed or dotted style.

At present Line and Shape both derive straight from Control, and each overrides isGraphical to return true. Nothing else sets them apart for input, so they take mouse events like any other control. I want each of userMouseDown, userMouseMove, userMouseUp, userDoubleClick and userMouseWheel to move the point into the container's coordinates by adding the shape's left() and top(). It should then call the same handler on container(), or on form() when the shape has no container.

I could add the five overrides to Line and to Shape separately. That would mean ten near-identical functions. Instead I'll put a small intermediate class between them and Control, inheriting Control's constructors and also carrying isGraphical. Both constructors then call the new base rather than Control. A file-local template helper does the container-or-form choice and the offset once, and each handler passes a generic lambda that works on both Control& and Form&. This needs "ui/form.h" in the source file. It also relies on Form having mouse handlers with the same names and signatures as Control's, which I should confirm. userMouseUp carries an overControl flag, and I pass it through unchanged. Whether that is the right meaning at the container is worth a look.

Edge cases include a shape inside a frame inside a form. Forwarding goes one level only, to the direct container, and the container's own handling decides what happens after that. Tests should press, move and double-click on a line or shape inside a picture box and on the bare form. They should check that the container's handler fires with the point offset by the shape's position. On the unrelated style, Line gains a lineStyle defaulting to DrawStyle::Solid. Setting it calls changed(prop::Style), and a test should confirm the default and the repaint.